When two pupils in a class list share a name and neither line has a number yet, choosing a folder for one of them can go to the wrong child. If a line above them is deleted or typed in an editor while the window is open, the row the user clicked now holds the other namesake. The choice should then be refused as changed, and no folder should be made.

Before `ordnerWaehlen` acts, it checks that the line now at position `nummer` in the file matches the line the window showed there. `derselbe` accepts identical text, or a shown line without a number whose current line has gained one under the same name. With two identical lines such as "Anna" and "Anna", that test passes even when the lines have moved. If "Tom" is deleted above them, position 2 now holds the second Anna, and the text still matches. The text alone cannot tell namesakes apart. Their order among lines of the same name can.

I will count how many lines of the same name stand before the index in the current lines, using `gleicherName` on `name()`. I will do the same count in the shown list. If the two counts differ, the result is `geaendert`. Comparing the whole list would reject edits that do not touch him, and the code below already looks at the folder again for the list as it now is. The test writes "Anna\r\nAnna\r\n" against a shown list of Tom, Anna, Anna. With `nummer` 2, the text matches but the counts are 1 and 0, so it must return `geaendert` and create no KL3C folder.